The image format detection tests check how a format is read from data, but nothing checks the reverse: the type identifier each format maps to. That mapping is used whenever an image is written out. It needs a test for every known format, and one showing that an undefined format falls back to PNG, so a wrong or missing identifier is caught.

The existing test in this file checks `format` against the signature bytes of each type, including one that should stay `Undefined`. `NSDataImageContentType::sd_UTTypeFromKJSDImageFormat` goes the other way, from a `KJSDImageFormat` to a uniform type string, and nothing pins it down. That matters because callers that write images probably pick the output type from this string. If a branch were dropped or a string mistyped, nothing would fail.

I am adding a separate test next to the detection one rather than folding it into it, because the two directions fail for different reasons. It covers every enum value: JPEG, PNG, GIF, TIFF, WebP and HEIC, each with its exact identifier. It also covers the edge case where `Undefined` does not produce an empty or unknown string but falls back to "public.png". A PNG fallback is a deliberate behaviour that callers may rely on, so the test should state it outright. The test sits with the format detection test, and it needs no other code to change.